When an AFD file holds only some of the records (it starts after NSR 1), saving it suggests the same name as the complete AFD. The partial file can then be taken for the whole AFD, and saving the next part overwrites it. Partial files should get names that say which NSR range they contain.

Today MontarArquivo sets nomeSugerido from the leiaute, the REP type and the header alone: "AFD" plus the REP number plus the employer CNPJ/CPF, with "REP_C.txt" for a REP-C. It already marks m.parcial when nsrInicial is greater than 1, but the suggested name ignores that flag. Every part of one REP's memory therefore gets the same name. That matters more now that a "Coletar novos" run on the collection page starts from a cursor rather than from NSR 1, so partial files will probably be common.

I'll add a helper that puts "_NSR", the first NSR, "-" and the last NSR before the extension, each NSR padded to nine digits, and use it only when parcial is set. Padding keeps the names sorting in NSR order. I cut at the last '.'; a name with no dot gets the suffix at the end. Numbers longer than nine digits are not cut. The tests should pin the REP-C name ("…REP_C_NSR000000120-000000424.txt") and a 1510 file that starts at NSR 7, where the suffix follows the CNPJ directly.